When a level's texture fragments are collected, the mesh that sits at offset zero (the one that dummy slots point to) is left out. Any textures it uses are missing from the fragment list. Every mesh the level holds should be covered, this one included, so that no texture use goes unaccounted.

CollectLevelFragments makes two passes over the level. First it counts slots and objects, adding each texture count from the meshes behind moveables, staticMeshList, spriteList and the rooms. Then it builds fragments, calling addMeshes on the moveables and the static meshes. The level now seems to keep the zero-offset mesh apart as level.zeroMesh, with zeroMeshEntry marking the pointer that holds 0, instead of as a regular entry. If so, neither pass reaches it, and whatever textures it carries produce no fragments.

I'll handle zeroMesh in both passes, just after the static meshes, so the counts stay in step with what gets added. The pointer can be null, so each pass checks it. I won't route it through the moveable or static lists, because many dummy slots can share it and that could count it more than once. A test should build a level whose zero mesh uses a texture and check that exactly one fragment comes from it. It should also check that a level with no zero mesh gives the same result as before.